Reading a plan directory with its map builds every map layer in full and only afterwards goes back to add the plan's values to the stand groups and land units. Each unit should get its plan values as it is read, so the layers never need revisiting.

Today `ContentFromMap` returns a fresh `GisContent`. `ReadDirectory` fills it from the map, then has `JoinPlanValues` walk the finished layers and edit their features in place. `AddGroup` reaches into `layer.features` by index through a `std::map`. That stops working once layers only take features through `Add` and expose `FeatureCount`, probably because their features now go to temporary files. So the map reader must take a caller-supplied join, `std::function<void(const char* layer, Feature&)>`, and fill a `GisContent` the caller owns. I default it to empty so a map-only read passes nothing.

In `AddGroup` I collect the group's features, one per land layer, in a small vector kept in the order they are met. Then I join each one and add it. The plan is read first, and the join is passed through `std::ref` so its state survives. A later step reports any plan units that no map unit took. A test should pin down that a unit gets its values, that unmatched plan units are still reported, and that map-only reads are unchanged.